The tab/page control has no way to move between pages from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should switch to the next or previous visible page, wrapping around, just as picking the tab does. A control that refuses to give up the focus should keep its page, OnChange should run, and the focus should land on the new page.

Today the class exposes Style/SetStyle and an OnChange event that, per its comment, fires only when the user picks another tab, not when code sets the page. Only a mouse click on a tab does that pick. A keyboard user cannot change pages at all. Setting the active page from code would also skip the focus-exit step. If the focus sits in an edit on the page being left, that edit's exit never runs and the hidden control would keep the focus. So I want one routine that does what a user pick does: move the focus to the page control first, so the control's exit runs; stay on the page if that exit refuses; otherwise bring the page forward and raise OnChange. The tab-click path should probably route through it too.

On top of that, the next/previous step has to skip pages whose tab is hidden and wrap at both ends. If the focus was inside the old page, it should go on to the first control of the new page in tab order, unless OnChange already moved it elsewhere.

For the key, I'll override DialogKey rather than a plain key handler. That way Ctrl+Tab is seen from any child control and not only when the page control itself has the focus. I still need to check how DialogKey is dispatched up the parent chain.

Tests should cover:
- wrapping in both directions
- skipping hidden tabs
- a refusing exit keeping the page and not firing OnChange
- focus landing on the first tab-order control
- OnChange being able to redirect the focus